Every dialog (the single-tile download form, the options dialog, the main window's panel, the coordinate converter) carries its own private copy of small helpers that create labels, line edits, push buttons and spin arrows. The copies have drifted: some take a point and others a rectangle, one always turns off auto-default and another never does, and one positions the spin arrows itself. I want one shared set of widget-building helpers that every dialog uses, so they behave the same way and only need fixing in one place. Each dialog must look and behave exactly as it does now.

Right now each dialog source file carries an anonymous namespace of near-identical factories. In the single-tile form, makeLabel places a QLabel at an x,y point and calls adjustSize, makeEdit takes initial text plus a rectangle, and makeButton always calls setAutoDefault(false) so that Enter in an edit starts nothing. The spin control for the zoom field is built directly as new UpDown(m_Edit3, 1, 25, 12, this), then named and given the geometry 347, 13, 16, 23. The options dialog has its own makeLabel and a makeEdit with no text, a makeButton that leaves auto-default alone, and an attachUpDown that works out its position from the edit's rectangle. The main window uses rectangle-based labels with left/vertical-centre alignment and a button helper that turns auto-default off. The converter has yet another addEdit and builds its group caption label inline.

There is no bug to chase; the problem is duplication and drift. The same three or four helpers exist under different names (make* against add*), with different signatures and slightly different side effects, so a change in one dialog quietly fails to reach the others. I'll move them into a single controls namespace in a shared dialogs header and switch every dialog over.

The shared API has to cover every variant without changing behaviour. Labels need two overloads: one taking a QPoint that moves and then calls adjustSize, as the single-tile and options dialogs do, and one taking a QRect for the main window and converter, which probably also needs to keep the left/vertical-centre alignment the main window applied. Edits take a name, a rectangle and optional text, which covers both the "X"/"Y"/"12" fields and the empty ones. Rather than hard-wiring auto-default into the button helper, I'll make it an explicit choice through an AutoDefault enum. The single-tile form and the main window pass AutoDefault::Off, and the options dialog keeps the default so its buttons go on behaving as before. The comment about neither button being the default stays beside the calls in the single-tile form.

For the spin arrows I'm taking an explicit rectangle instead of the computed placement attachUpDown uses. The computation would give the options dialog x = 184 + 56 = 240, which equals the explicit value, but the single-tile form's Edit3 spans 310 to 345, so a computed position would land the arrows at 346, while the form currently puts them at 347. Passing the rectangle keeps both layouts exact. The helper takes the edit first and probably parents the control to the edit's parent widget; for the single-tile form that is the dialog, the same as the `this` passed today.

Once the local helpers are gone, the direct QLabel include and the UpDown.h include come out of this file, and Controls.h goes in; QLineEdit and QPushButton stay because the members and the clicked connections still use those types. Object names move from QString::fromLatin1 or QLatin1String to whatever the shared helper uses. Both end up with the same name string, so lookups by name should keep working. The converter keeps its addGroup helper but makes its caption label through the shared function.

A test should construct each dialog and check, by object name, that every control keeps its geometry, its initial text, and its auto-default state: off for Button1 and Button2 here, and unchanged for the options dialog's Button3. It should also check that UpDown1 has range 1 to 25, position 12, and sits at 347, 13, 16, 23, and that point-placed labels are still sized to their text.